Clearing the results ends the lesson at once, and the clearer gets the ended lesson back to keep. If keeping it fails, the lesson has to be put back under whatever votes arrived in the meantime. Until then, its phones and addresses have lost their places and could vote afresh. Clearing should instead leave the lesson whole until it has actually been kept. If keeping fails, votes that came in between simply join the same lesson, and every phone keeps its one vote. The phone-voting tests need to describe this behaviour.

Today `ClearResults` hands back the ended `Lesson` and empties everything in one go: counters, addresses and device tokens. When keeping that lesson fails, `RestoreLesson` merges it back. The device test here shows the shape of it. `kToken` votes 5, and the clear leaves `DeviceCount` at 0. `kOtherToken` then votes 4, and only after the restore do both phones hold their places at "10.0.0.5". Between the clear and the restore, the old lesson simply does not exist, so `kToken` could have been counted again as a fresh phone.

I could keep the pair and try to close the window, but the restore logic exists only to undo a clear that should not have happened yet. A cleaner approach is to split the clear into two steps. `BeginClear` returns a copy of the lesson and changes nothing. A second step resets the core only once the copy has been kept. If that second step never comes, nothing needs giving back, and there is no merging "under the votes that came since".

The device test has to pin down the new order of events. After `BeginClear`, the not-kept copy holds only `kToken` with grade 5. `kOtherToken` voting 4 makes `DeviceCount` 2. Both phones get `Again` with their own grades, and a third token at the same address is refused with `kTooManyPhones` because of the limit of 2. The counts stay {0, 1, 1}. When the lesson is finally kept, the ended lesson must contain both devices, `DeviceCount` must be 0, and both tokens must be `Counted(3)` afresh. I am adding the `kOtherToken` check so that the reset covers every phone, not just the first. The test's name changes to say that a lesson not kept stays whole.

Every other `ClearResults` call in the tests needs to do both steps, including the one in `PhoneVotingTest` that checks a token outlives the lesson and a server restart. Rather than spell out both steps everywhere, I am putting them in a small shared test helper, `test::ClearLesson`, and including its header in this file and in the `VoteCore` and store tests. The production callers that clear and save a lesson probably need the same two-step treatment; I still need to look at them.